When the player drags the table window or scrolls a list, the client's scene does not record it. The next sync can put the window back at its old place or reset the list's scroll. The scene should follow where the player moved the window and where they scrolled lists, so both stay put.

Right now RunInput calls MirrorTypedText, which only copies typed text into an editable element of the scene. Moves and scrolls are never written back. The table window now reports a drag through moveEvent as a WindowMoved input carrying the new x and y. Lists report a ListScrolled input carrying the new top row. Both have to land in the scene before the usual handlers run. I'm replacing the text-only mirror with a broader MirrorWidgetInput that lives in its own widget_mirror file rather than in hit_test. It sets the window's left and top on a move, and it calls ScrollListTo on list elements when one scrolls. This file then includes widget_mirror.hpp in place of hit_test.hpp.

A WindowMoved event is only a report: the window is already where the player dragged it. So RunInput must not hand it to HandleFrameInput or the other handlers, which might treat it as a click or a request. I give it an empty branch of its own. ListScrolled still goes on to the result-window handlers, because the history and score lists scroll together. A test should check that a WindowMoved input updates scene.table's left and top and reaches no other handler. It should also check that a ListScrolled input on one history list moves its sibling lists to the same top row.